The whole-file write (the one used to save pages and lists, and the piece-by-piece variant) refuses a target only when it is a folder. If the chosen name is a pipe, a socket or a device such as "/dev/null", the new file is renamed over it, and that node is silently replaced by an ordinary file. The write should replace only a regular file, or a link, which is itself replaced rather than followed. Anything else that stands under the name should be refused with BadName. A bare file name should still mean a file in the current folder.

Today there are two copies of the same logic. writeWholeFile checks the target, makes a temporary beside it with mkostemp, writes, closes and renames. createWholeFile does the same for the piece-by-piece writer. Both guard the target only with fs::is_directory. Anything else that exists under the name, such as a FIFO, a socket or a character device, passes the guard. The rename then puts a regular file in its place. That quietly replaces something that was never a file of ours, and with enough rights it could be /dev/null. Because is_directory follows links, a link to a folder is refused today even though the rename would only replace the link.

I want one check in one place. I'll make writeWholeFile a thin wrapper: it calls createWholeFile, writes the bytes, and returns commit(). That removes the duplicate and keeps both paths in agreement. It relies on the HostOutputFile built with a failure status ignoring write() and reporting that status from commit(); I still need to confirm that. In createWholeFile I'll use fs::symlink_status instead of a following check, so the name is judged as it stands. If something exists there and it is neither a regular file nor a symlink, the result is BadName. A missing name goes ahead. A symlink is allowed because rename replaces the link itself, and the exclusive temporary means nothing is followed. The comment about the temporary moves into createWholeFile, and the header comment should state the refusal and the bare-name rule.

There are some edge cases. A link to a folder will now be replaced by a file rather than refused, which I think is right because the link is what stands there. A bare name has an empty parent_path, which already maps to ".", so that keeps working. If symlink_status fails, the type is none, exists() is false and the write goes ahead. That seems acceptable but worth a look. The parent check and the mkostemp error path stay as they are.

The test should write over a file, a new name, a link (checking the link's target keeps its content), a folder and a FIFO. It should also cover a character device made with mknod, which needs root. Without root there is no device, so that name is simply a new file and the write succeeds. It should check that the FIFO and the device are still there afterwards. Finally, it should write a bare name after changing into the folder.